Every CLI command repeats the same boilerplate: three virtual getters for name, usage and summary, plus an addOptions override, even when it has no options. VersionCheckCommand is one example. Commands should declare this metadata once, as plain data, so adding or reading a command is less tedious and less error-prone.

Right now VersionCheckCommand overrides name(), usage() and summary(), each returning a fixed string. It also overrides addOptions with an empty body, because the base Command forces every subclass to take part in parser setup. The other commands follow the same shape, and they keep their QCommandLineOption objects as members built in constructor initialiser lists. I am moving Command to a model where the base holds name, usage, summary, positionalArguments and options as data that subclasses fill in from their constructors. Whatever sets up the parser then reads those fields, so no command registers its own options.

For VersionCheckCommand this means a new constructor that assigns the three strings. It takes no options or positional arguments, so it leaves those empty and drops addOptions completely. The header has to declare the constructor and lose the four overrides. run() keeps its signature. A test should check that the name, usage and summary text are unchanged, and that help output and dispatch for version-check still work. The test should also confirm that no options are registered for it.